Every modal dialog in the app repeats the same plumbing: storing its state pointer on the window, catching exceptions to show the out-of-memory message, choosing the dialog template for the UI language, and reading edit text or checkbox state with small helpers copied into each file. The HTML index dialog is one of these copies. I want it to use one shared way of running dialogs and reading fields, as the other dialogs will, so fixes to that plumbing happen in one place. Its visible behaviour must stay exactly the same.

Today `HtmlIndexProc` is a raw dialog procedure. It reads a `HtmlIndexState*` from `DWLP_USER` on every message, stores `lParam` there on `WM_INITDIALOG`, and wraps all of its work in a try/catch. The catch shows `kNotEnoughMemory` in the state's language, or in English when the state pointer is still null. `HtmlIndexCommand` calls `DialogBoxParamA` itself, with `DialogTemplateFor(IDD_HTML_INDEX, language)`. The file also defines `Field`, which reads edit text into a buffer of length+1 and trims it to the count returned, and `Checked`. Near-identical versions of both exist in the insert-data and find dialogs, under names such as `FileNameField`, `FieldText` and `Checked`.

The need is duplication, not a bug. Each dialog carries its own copy of the state stash, the exception guard and the template lookup, and the copies have already drifted. In this file `state` is read before `SetWindowLongPtrA` on `WM_INITDIALOG` and is never refreshed, while the insert-data proc reassigns it. A shared header, `platform/dialog_support.h`, gives me `DialogItemText(dialog, id, length)`, `DialogItemChecked(dialog, id)` and a `ShowDialog<State, Handler>(owner, templateId, state)` template. The template should own the `DWLP_USER` handling, the try/catch with the localized memory message, and the `DialogTemplateFor` call. It probably takes the language from the state object, which would explain why the find dialog now wraps its memory in a struct with a `language` member. I still need to check how it does that.

With that in place, the procedure becomes `HandleHtmlIndex(dialog, msg, wParam, lParam, HtmlIndexState&)`. It is an ordinary function that gets a reference, so it has no `reinterpret_cast`s and no null checks. I keep the body the same. `WM_INITDIALOG` fills in the current directory (or empty when `GetCurrentDirectoryA` returns 0 or more than `kDirectoryLength`), "/" and "descript.ion", sets the edit limits, checks recurse and include-hidden, disables robots, focuses and selects the directory, and returns FALSE. Messages other than `WM_COMMAND` return FALSE. The command cases are unchanged, and `Generate` keeps the dialog open when it returns false. I chose a template parameter over passing a function pointer at run time because the handler is fixed per dialog, and each instantiation gets a real `CALLBACK` thunk.

There are edge cases. A dialog receives messages such as `WM_SETFONT` before `WM_INITDIALOG`, when no state has been stored yet. The shared thunk must skip the handler until the pointer exists, because the handler can no longer test for null. The old catch-all must stay in the thunk, since `Generate` and the folder and colour pickers can throw on allocation. `Generate` should read text and checkboxes the same way: `DialogItemText` with `kDirectoryLength`, `kRootPathLength` and `kDescriptionFileLength` must keep the old length+1 buffer semantics, and the robots option still depends on include-hidden being off.

Other changes go with this. I remove `Field` and `Checked` here and add the include. The insert-data and find dialogs move to the same helpers. The tests' `DriveDialog` helper drops its typed result wrapper, so the search tests call it directly. Any remaining dialog still using its own stash should be checked.

A test should drive the HTML index dialog from a helper thread. It should check that the defaults appear on open, that unchecking include-hidden enables the robots checkbox and checking it disables it again, that OK with a bad directory leaves the dialog open, that Cancel ends it, and that the localized template is used for a non-English language.